Cross-fades on the CPU renderer cost too much. A common transition is a full-stage layer with a second bitmap or drawing fading in over it. Every frame, the renderer draws the bottom layer across each band and then blends the faded one over it. That means two full passes over the target per band for what is really one blend. The cost shows in slideshows and scene transitions. A one-colour fade, such as fading to black, has the same problem. The wanted result is that these fades run in a single pass per band, with pixels identical, bit for bit, to what the renderer produces today.

Today `drawFrame` works band by band. For each band it starts at the first piece that matters, and that can be a piece whose `opaque` rect covers the whole frame, which sets `covered_`. It then calls `drawPiece` for every later piece that touches the band. `drawPiece` sends a bitmap to `drawBitmap` and a drawing to `drawGraphics`. So a cross-fade, where an opaque covering layer sits under an opaque layer at partial alpha, is done as a full copy of the under layer and then a full blend of the over layer. The target pixels are written twice and read once, per band, per frame. There is also no room to fuse the two today, because `setOpaque` only records an opaque rect when the alpha byte is 255. A faded piece keeps no record of where it would have been opaque, so the renderer cannot know that the over piece fully hides the under piece's colour inside the band apart from the blend weight.

My plan has three parts. In `setOpaque` I record a second rect, `solid`, for any alpha-only transform, whatever its alpha. `opaque` stays as it is, set only at 255, and it still drives covering. Next, `placedImage` works out the source image and whole-pixel position of a piece. For a bitmap it uses `bitmapToDevice`, but only for a pure translation that lands on whole pixels. For a drawing it uses the cached shape raster from `shapes_.get`, at `roundToPixel` plus the raster's offset. Last, `drawCrossFade` takes the first piece and the one after it. It checks that the under piece's `opaque` and the over piece's `solid` both contain the band, and that the over transform is alpha-only. Then it calls a fused `crossFade` kernel, which reads both sources and writes each target pixel once. If any check fails it returns false and the normal loop draws both pieces. I also move the Shape-or-Sprite graphics lookup into a shared `drawingOf` helper, so that `drawPiece` and `placedImage` agree on it.

I could instead teach `drawBitmap`/`drawGraphics` to peek at the piece below. That would tangle the per-piece drawing paths with knowledge of neighbouring pieces. Handling the pair at the band loop keeps the shortcut in one place, and it only fires at `first`, the covering piece, which is exactly where the background fill is skipped.

Edge cases need care. When a bitmap's transform is not a whole-pixel translation, `placedImage` returns false. A bitmap with no data also fails, and so does a drawing whose raster is not cached yet. A band only partly covered by the over piece fails the containment test and falls back to the old path. An alpha of 255 on the over piece would already make it `opaque` and covering in its own right, so the pair would not arise. A bitmap view can also be null, and then `src.image != nullptr` guards it. I should double-check that a drawing's `solid` rect really means every pixel of the raster inside the band is opaque. Whatever sets it for drawings probably sets it only from the opaque inside, but that needs a look.

A related saving is a one-colour drawing inside a clear margin, such as a fade to black. There `drawGraphics` can fill the inside with the colour at the piece's alpha through `fillRect` and read nothing from the raster. That needs a `uniform` flag on the raster, found with a `uniformInside` check.

The test must pin exact pixels rather than approximate ones, because the whole claim is bit-for-bit equality. I compare each fused stage against the same over content wrapped in a sprite with layer blend mode at the same alpha, and expect a max difference of 0. It covers bitmap over bitmap, drawing over drawing, drawing over bitmap, a solid colour over all or part of the stage, and an over bitmap covering only some bands. Alphas run from 1/255 to 254/255. Sizes are chosen so the last band is cut short, and noise bitmaps make every channel take part in the blend.